The device keychain only keeps generic passwords, found by service and account. Code that stores RSA public keys by key type and application tag, and later needs a usable key back from them, has nowhere to put them. A keychain file is also read whole whatever its size. Key items should be kept next to passwords, in a private file of their own in the current sandbox. They should survive a relaunch and be gone after a new install. A damaged or unreasonably large file of either kind should read as empty. An item too large to be read back should never be written.

Today the Keychain is built from a single file path. `standard()` points it at "generic-passwords.plist" under the sandbox's Library/Keychains folder, and `path()` exposes that path. `readItems` calls `PropertyList::readFile` on the whole file with no bound on its size. It accepts only an array, and anything else is logged and moved aside as ".corrupt". A `matches` helper checks for string service and account values and data under "v_Data". `writeItems` encodes binary and rewrites the file atomically. Nothing here can hold a key.

I want a second class of item: keys, identified by key type and application tag. I plan to store them in "keys.plist" beside the passwords file rather than mixing shapes into one array. That keeps the existing password file format unchanged. It also makes each class's item shape simple to check.

The Keychain will then be built from a folder, exposing `folder()`, `passwordsPath()` and `keysPath()` instead of a single path. The `matches` helper becomes an identity predicate handed to a shared find routine. That predicate answers true only for the one item asked for, and only when the item has that class's shape. A key item needs "kcls" set to "public", a "type" of "rsa", an "atag" tag and data. Accessibility is only recorded under "pdmn", since this device is never locked.

Reading needs a bound, because the file is read whole. I will cap both files at `kMaxFileBytes`. Reading checks `FileManager::size` before reading and checks the byte count again afterwards, then parses the bytes. An oversized file then gets the same handling as a damaged one. `writeItems` must refuse to encode more than the cap, because otherwise we would write a file we would later discard as corrupt. In that case `addPublicKey` reports `WriteFailed` and the old contents stay as they were.

Stored key bytes are kept as given, so `keyData` returns them unchanged even when they are not a key. `keyReference` is different: it must produce an RSA key only when the bytes parse exactly as one PKCS#1 key. That means no trailing byte, no truncation, no empty input and no empty sequence. The certificate-based constructor must not accept a bare PKCS#1 key. Since the header no longer needs `<mutex>`, the implementation file includes it itself, along with `<functional>` for the predicate.

The existing tests switch from `path()` to `passwordsPath()`. New tests should cover several things:
- a fixed 1024-bit key parses and gives a block size of 128, while each malformed variant is refused;
- key items are found by type and tag, duplicates are refused, the keys file is mode 0600, and a second Keychain object sees the same items;
- deleting a key leaves other keys and passwords alone;
- items survive `ResetRegistry::resetAll()` but not a switch to a fresh sandbox;
- a key item missing its tag, or one of type "ec", is skipped;
- for each file, garbage, an empty file, and a well-formed list larger than the cap all read as empty and leave a ".corrupt" file, after which adds and deletes work normally;
- adding a key whose data alone fills the cap fails with `WriteFailed` and leaves nothing behind.